The tests that drive the application to its own end, by confirming the exit prompt, closing the main form, or clicking Command2 on FrmXTDL, leave their temporary working folder on disk each time they run. Once the app ends, nothing after that point cleans up, so these folders pile up across runs. Each test's folder should be gone when the app ends. Reading the saved row count from the copied database should also be tidied.

Right now, in each path that ends the app, the fixture calls ProcessSeam::stopScripting() and then triggers the end. That is Command2 after inserting a level_user row, or CmdXTTC or close() after answering Msg::OK to the exit question. The end terminates the copy, so any tear-down that would remove m_dir probably never runs, and the folder stays. Hooking removal into a destructor or a test-finished hook would hit the same problem. The only dependable point is just before the end is triggered. So I'll add a small protected helper, endNow(), that stops scripting and then calls m_dir.remove(), and use it in both places where stopScripting() is called today. That keeps the two paths from drifting apart. The order matters: the folder must be removed after scripting stops but before the end is triggered, and nothing after the end may touch m_dir.

While I'm here, the row-count helper builds its QSqlQuery on the connection before db.open() and has to call q.finish() before db.close(). I'll create the query only after a successful open, inside its own scope, so it is destroyed before close() and removeDatabase() without the explicit finish. If the open fails, rows keeps its fallback. The QSqlError include is no longer needed. A test should confirm that the saved-row assertions still pass for both endings, and ideally that the temporary folder no longer exists afterward.